When the single-byte registry read path returns a string value from a Wine-format registry file, any backslash in the quoted text currently pushes it off the fast path onto the general decode. That includes a plain escaped backslash, which every Windows path has. Programs read many such values, so this case should be cheap. The result must not change: the same UTF-8 string the generic store produces, however the value was escaped. Tests should also cover paths, escaped quotes and non-ASCII bytes.

Today `FindQuoteInLine` reports a single `escaped` flag. It is set by any backslash escape and by any byte of 0x80 or above. `WineRegFile::AnsiData` copies the raw text directly only when that flag is clear, and otherwise falls through to the full decode. I want to split the flag into three cases: no escapes at all; only `\\` and `\"` among ASCII characters; and anything else. `\n`, `\x`, octal escapes and non-ASCII bytes all fall in the last case, because they need real decoding. The bytes beyond ASCII are Latin-1, so `é` stored as two bytes widens to two characters. In the middle case each escape is a backslash followed by the character it stands for, so the copy drops the backslash and takes the next byte. The search already gives up if a backslash is the last byte or comes before a newline, so reading `raw[++i]` stays inside the quoted text. I keep a single `reserve` and the trailing NUL on both fast branches.

The test should compare this override against `RegistryStore::AnsiData` for every value line in the table, so the fast paths cannot drift from the generic result. I am adding cases for a Windows path with doubled backslashes and for escaped quotes, which hit the new branch. I am also adding `C:\\Café` in UTF-8 bytes, which mixes a path escape with high bytes and must still take the general decode; its expected UTF-16 shows the Latin-1 widening.